When an action that writes a result sheet drives the engine unattended, the engine's sort and count still pull in list B. Those actions are REDUCE Rows to One's sort and the netlist conversion's sort and count. They set their own mode in the mail box's ModeHold and skip the menu. Because list B is included, their result sheets can show items that are not their own. In those driven runs only the run's own items should be sorted and counted, so the sheets hold just those items.

GetSortCntPasteTravel builds a BlockRun from the window's selection, the active cell, the action list text and whether JoinCells is enabled, and then runs the Engine. The Engine's ItemOptions come only from items::OptionsFor, which uses the mode's traits and the compare step. So an unattended step of a result-sheet action gets the same list-B handling as an interactive run. The Item engine can already take list B as empty and leave it alone through RequestOptions::withoutListB. What is missing is a way for the engine to know it is being driven and to set that option.

I will detect the driven case from the host's own signals. The mail box's SkipMenu control has to be enabled, and the mode held in ModeHold must be either kNetlistConvert or a mode whose traits mark rowAction. This is a check, not a new mode, because the run's vbaMode alone does not say who launched it: the driving action keeps its own mode in ModeHold. I evaluate it once when the BlockRun is built and store it as ownItemsOnly. ItemOptions then copies it into withoutListB, so every option lookup agrees. Interactive runs never enable SkipMenu, so they keep today's options. BlockRun needs the new field, and I should probably check whether other builders of BlockRun exist and what the field's default is. Tests should cover three things: a run driven by REDUCE Rows to One ignores list B, a run driven by the netlist conversion ignores it, and an unattended run with any other held mode still uses it.